When the pixel kernels are held to the AVX-512 level, the byte-permute (VBMI) kernels still run on processors that have them. So there is no way to test or benchmark plain AVX-512 as players without VBMI would get it. Holding the kernels to AVX-512 and to AVX-512 with VBMI should be distinct levels, and OMBREL_KERNEL_LEVEL should accept avx512vbmi. Kernel comparison tests should also report a level the processor cannot run as skipped, rather than quietly testing a narrower form again.

Today kernelLimit starts at BlendKernels::kAvx512. CpuHasVbmi passes when the processor has avx512bw, avx512vl, avx512vbmi and bmi2 and the limit is at least kAvx512. So "held to AVX-512" and "widest" select the same VBMI kernels, and the AVX-512 non-VBMI paths are never exercised on a VBMI machine. I will gate CpuHasVbmi on the kAvx512Vbmi level and make the default a single widest-level constant. That way the default and test teardown reset to the same place, and a future level needs only one edit. The benchmark's level parser needs the new spelling too.

The tests also need to know whether the processor itself can run a level, apart from the current limit. The CpuHas* helpers mix the cached feature check with the limit comparison. Rather than duplicate the feature strings in a second set of checks, I will save kernelLimit, widen it, and query CpuHasAvx2 together with CpuHasSsse3, CpuHasAvx512 and CpuHasVbmi cumulatively by level, then restore it. This assumes nothing else touches the limit concurrently, which probably holds in tests. Without x86 kernels, only kPortable counts as runnable. A shared test fixture can then skip unrunnable levels and instantiate every level with readable names. The tests should show that each level runs its own form and matches the portable bytes.